Anything on the command line that is neither a known option nor an orvane:// URL is currently passed on as a URL. Typing `orvane -V`, `orvane info` or an http:// link therefore starts or contacts Orvane, and only fails later inside URL handling with exit status 1. Such input should be refused at once with exit status 2 and a one-line hint to see --help. The help text should also list the URL commands, their parameters, the display selector, the exit statuses and the handover timeout, so users can write URLs without guessing.

Today `parse` accepts the known flags and rejects only arguments that begin with "--". Everything else goes into `o.urls`. That includes single-dash arguments like "-V", bare words like "info", "http://…", "::::" and even the empty string. These reach the URL handler, which either logs something like "Not an orvane:// URL" or does nothing useful, and the run ends with status 1. A script cannot tell that apart from a real URL that failed. The unknown-option path also prints the whole usage text after the error.

I want to sort arguments up front. Any argument longer than one character that starts with '-' is an unknown option, since Orvane has no single-dash options to mistake it for. Any remaining argument that does not start with "orvane:" is not a URL. Both cases print one line ending in "(see orvane --help)" and return status 2 before anything runs. I'll put the prefix test in a small `isOrvaneURL` helper so the rule reads clearly. It is deliberately only a prefix check, so validating the command stays the handler's job. A lone "-" fails the length test and is refused as not a URL. "orvane:" with nothing after it passes and goes to the handler, which reports an unknown, empty command. Matching is case-sensitive on the scheme.

The usage text should list each command with its parameters, the display selector, an example, the exit statuses 0/1/2 and ORVANE_HANDOVER_TIMEOUT. Tests need to change as well. The bad-URL test should drop the http, "::::" and empty cases and gain "orvane:". A new test should check that "--frobnicate", "-V", an http URL, "::::", "" and "info" each give status 2 with exactly one line containing the hint. Another check should confirm that --help shows the power command line.